Library downloads are planned without the file sizes that the version index already gives for each artifact and native classifier. The downloader therefore has to find out each file's size on its own before it can decide whether to fetch a large library in parallel byte ranges or a small one as a single stream. Plans should pass each library's known size along, and treat a missing or zero size as unknown, so large files start fetching by ranges right away.

Today planLibraries builds every BatchTask from the URL, alternate URLs, destination, SHA-1 and a label. That covers the artifact entry with its own address, the maven-path entry with mirror alternates, and the classifier (natives) entry. The index's size never reaches the downloader. The batch path is gaining a size field that defaults to -1 for unknown, and a one-attempt routine that uses it. A file known to be 1 MiB or more goes by ranges at once, a smaller one as one stream, and an unknown one starts as a range request for its first MiB. For that to help libraries, the plan has to fill the field in.

I'll add a small helper, knownSize, that returns the size when it is positive and -1 otherwise, and pass it in all three places. Each task uses the size that belongs to it: art->Size for the artifact, lib.Size for the maven-path entry, and the classifier's own Size for natives. An index that omits the size probably leaves a 0 in these fields, and the downloader must not take that as a real zero-byte file. Mapping anything at or below zero to -1 sends such entries down the unknown-size path. A genuinely empty library would go that way too, which costs little. I still need to check how the Library parsing fills these size fields when the key is absent. The runtime manifest path passes its own size along in its own file, but without mapping a zero to -1.

Tests should check that planned tasks carry each entry's size. The classifier task must take its own size and not the main artifact's, and a zero or missing size must come out as -1.